A compressed movie, zlib or LZMA, states its unpacked length in its 8-byte header, and today we allocate the whole image at that size before reading a byte of the body. A 16-byte file can declare hundreds of megabytes, and we take all of it up front. We want memory to follow what the body actually unpacks to. A declared length that the body could never reach should be refused at once with a clear error. A plausible but oversized length should not cost more than the real data. Movies that unpack correctly must still come out the same.

Right now `inflateMovie` checks the header and then builds `std::vector<uint8_t> out(h->fileLength)`, a buffer the full declared size. After that, `inflateZlib` and `inflateLzma` treat `out.size()` as the target. The zlib loop runs while `produced < out.size()`. The LZMA path sets `unpacked = out.size() - 8` for the stream header and decodes while `avail_out > 0`. So the header alone decides the allocation. Only after decoding is the buffer trimmed to `*produced`. A tiny file with a large declared length costs the full declared size in memory, even though its body yields almost nothing.

I want to fix this in two ways. First, refuse a length the body cannot physically produce. Each compressed format has a worst-case expansion per input byte. Deflate codes a 258-byte match in at least two bits, which gives about 1032 bytes per input byte. LZMA's most probable decision costs roughly 0.022 bits, and a 273-byte match needs 14 such decisions, so one byte unpacks to about 7,100 bytes; I round that up to 8192. I compare `fileLength - 8` against `(body + 1) * ratio`, using the body size after the header (and after the LZMA properties). The +1 gives a little slack for an empty or near-empty body. A failing movie gets "compressed movie declares more than its body can hold" before any large allocation. Second, within that reach I don't trust the header either. I start the image at 64 KB, capped at the declared length, and double it as output arrives, never beyond the declared length. A header claiming 90 MB for a 100 KB body then costs only what the body really unpacks to.

I considered a flat cap on the declared length instead. I rejected it because legitimate large movies exist, and a cap still lets a small file claim up to that cap. The ratio check ties the limit to the file's own size. Growing the buffer handles the rest without guessing any cap.

Both decoders now need the declared length passed in separately, since `out.size()` no longer means the target. In zlib, the loop condition becomes `produced < declared`, and it grows the buffer before each pass so that `next_out`/`avail_out` point into valid room. In LZMA, `unpacked` comes from `declared - 8`. Inside the loop I recompute `produced` from `out.size() - avail_out`. When the output fills up short of the declared length, I grow the buffer and repoint `next_out` and `avail_out`. Reallocation moves the data, so the pointers must be reset after every resize. The final `LZMA_FINISH` still runs only if there is room left. The LZMA check for a file too short to hold its properties has to move into `inflateMovie`. The ratio computation subtracts the LZMA body offset and needs it to be valid, so that check runs first; `kLzmaBody` becomes a shared constant. A stream that ends early still returns what it decoded, trimmed to `produced`.

One edge case is an LZMA body cut short under a large declared length. It decodes whatever is there, the buffer only grows as far as the output, and the result is the partial image. Another is a declared length below 64 KB: the first buffer is just that length, and growing never exceeds it.

The test should record the largest single allocation with a replaced `operator new` and check it stays under 1 MB across these cases: a 16-byte zlib file declaring 512 MB, and a 100 KB body declaring 512 MB (zlib) or 1 GB (LZMA), all refused with the exact error. It should also cover a 90 MB zlib declaration that unpacks to the real movie size, and a halved LZMA file declaring 100 MB that yields a partial image no larger than the plain movie.